The uninstall entry written to the registry is incomplete. UninstallString is an unquoted path. QuietUninstallString, InstallLocation, estimated size and major/minor version are missing. Windows and package tools need these to uninstall silently and to show the entry properly.

Today Register writes UninstallString as the bare uninstaller path. A path with spaces is then ambiguous as a command line. There is also no quiet command, so tools that drive silent uninstalls find nothing to run. Only InstallPath records the folder, while the standard name is InstallLocation. EstimatedSize, VersionMajor and VersionMinor are absent. I'll quote the path in UninstallString and add a QuietUninstallString that appends " /AUTO /SILENT /SUPPRESSMSGBOXES". I'll write InstallLocation next to InstallPath with the same folder. I'll also pass in a size in KiB and split the version into major and minor parts, where a missing or oversized part becomes 0.

Quoting changes what gets read back. GetInstallPath and BelongsTo take the folder from UninstallString, so GetInstallPath needs to strip the quotes first, as BelongsTo already does, and probably old unquoted entries too. In this test I pin the quoted uninstall string, the quiet string with its switches, and InstallLocation equal to the destination folder.